The scene file forgets two things about the camera's own recorded track. One is that the track stands paused at a keyframe while it is being recorded. The other is each keyframe's kind, meaning how it is reached other than by the spline. After saving and reloading, a recording session loses its state. A save and load should give back the same scene.

Today the scene file lists its fields through a macro table: FLAG entries such as cameraAnimationOn mapped to camera.animationOn, TRIPLEs for eye and target, and ANIM entries for the camera's animators. The camera now has a trackPaused member that advanceAnimators checks, so the track can sit still at a keyframe during recording. No entry names trackPaused, so it is dropped on save and reads back as false. The simplest fix is to give it its own FLAG next to cameraAnimationOn, with default false, so older files without the line still load. Folding it into animationOn would be wrong, because a paused track is still on.

Keyframe lines also gain an optional trailing kind word. The header comment should say so, next to the existing key example. The parser probably needs to accept 7 or 8 words and range-check the kind, though that code still needs a look. The round-trip test should compare cameraTrackPaused and each key's kind. It should also reject an out-of-range kind and a wrong word count.